When the final-client box is clicked on the EFW2 screen and the user answers No to "Will this be the last Client to be Processed?", the submitter record must not be marked final-pending, and the box should stay checked. A later click answered Yes must still record the designation. The test should hold this behaviour in place.

The closing test clicks ChkSubmitter, then clicks ChkFinal once, answers IdYes to the last-client prompt, and checks that EFW2SubmitterRec.FinalPending is set before closing withdraws it. It never covers the No answer, so a declined prompt that still sets FinalPending, or that leaves the box in the wrong state, would go unnoticed. That gap matters most here: the test is about withdrawing an unprocessed final designation, and a stray designation from a refused prompt is the case most likely to leak.

I'm adding a No round before the existing Yes round in this same test, not writing a separate one. That way the same sequence shows that a refusal leaves no trace and that the later Yes still works. After IdNo I pin down two things: ChkFinal->isChecked() is true and FinalPending is false. Then the unchanged Yes step must set FinalPending. I still need to look at the ChkFinal handler to confirm that the second click prompts again and is not simply toggled off without a question. If the handler does not match these expectations, it has to change along with the test.